Deciding what a write touches is done today with hand-kept lists of table names. The stamp window's follow logic names tStamp, tStampTheme, the class tables and others itself. Each new query or view on a pane can silently go stale when those lists drift from what the queries actually read. I want the connection to say which tables a given read statement reads, as the engine sees them. It should read through views and subqueries, leave out the engine's own tables, and behave the same with or without a change listener. Follow-up code can then derive its triggers from the queries it runs.

Right now `stampFollow::touched` decides "all" or "some stamps" from a fixed set of table names. It uses `touchesAny` on tQuotation and the class tables, `allRowsOf` on tStamp, tStampQuotation and tStampTheme, and looks up rowids in the two link tables. The class arrays are reloaded wholesale. Nothing ties these lists to the SQL the panes and `classArrayQuery` really run. A view like one joining tStamp and tStampClass would hide its base tables from any name match.

The fix is to ask the engine. When a statement is prepared, SQLite can name every table it reads, probably through an authorizer callback. That covers tables reached through a view and inside an `IN (SELECT …)` subquery. I'll report them lowercased and sorted, and include the view's own name. The callers, `listFollow::touchedRows`, `touchesRecord` and `followClassWrites`, then only need `conn.tablesRead(query)` and `changes.touches(read)`. Parsing SQL text myself would miss views and get quoting wrong, so the engine's own view is the only trustworthy source. sqlite_master and other internal names must be filtered out, or a read of the schema would look like it reads something a user writes.

There are edge cases. The change listener probably hooks the same connection, so naming tables must not depend on it or disturb it. The result should match with a listener set and with `setChangeListener(nullptr)`. If I cache results per statement text, a second ask must give the same answer. A view dropped and recreated with different tables must be read through again, not served from a stale cache. Preparing these statements must not leak into the change feed either. A later `UPDATE tNote` should be told once, as tnote only. Any prepared statement left open could also block `DROP TABLE`, so it must be finalized.

The test should cover all of this. It checks a view read, a subquery read, a plain read and a sqlite_master read, each asked twice, with and without a listener. It checks that a following update is told exactly once. It redefines the view over tStamp and tNote and checks the new answer. Finally it drops tNote and confirms the table is gone.